The port-I/O device tests each get a device's record through a helper, `Record(TIOInterface&)`, that lives only in the port-I/O test support header. Other component tests need the same "write this object to its byte record" step, and today they would have to copy it. The goal is one record helper that all component tests can share, and the port-I/O tests (8255, ELV cards, Kolter digital, parallel port) should use it instead of their private one. The tests must still check exactly the same bytes and round trips as before.

Right now the port-I/O test support header declares `QByteArray Record(TIOInterface &device)` next to `Step`, `Out` and `ReadPortRecord`. Its `ExpectRoundTrip<T>` template calls it to compare a freshly read device's record with the fixture. The 8255 test and the others call `Record(dev)` directly. They compare it against hand-built `recbytes` fixtures, or take snapshots before and after a cancelled property dialog, for example `before` in `DirectionRowsOnlyOutsideARunAndCancelRestoresEverything`. The helper is tied to `TIOInterface`, so nothing outside port I/O can reuse it.

I plan to move record capture into a general support header, `support/ComponentRecord.h`, with a function named `RecordOf`. I'll drop the `Record` declaration from the port-I/O header. Its "The device's record." comment probably should go too, or be moved, so it doesn't sit above `ReadPortRecord` by mistake. The port-I/O header will include the new header because `ExpectRoundTrip` uses `RecordOf` inside the template. Each test file will also include it directly, so they don't rely on a transitive include. I'm choosing a new name over keeping `Record` so that a call can't quietly resolve to a stale overload or clash with a member named `Record` in some component type. Any leftover use will fail to compile, which is what I want. I still need to check that `RecordOf` accepts a `TIOInterface&`, including `*host.Driver()`, and the concrete card types such as `TADA162`, `TCounter1` and `TPCIDigitalkarte`. I also need to check that it writes the same bytes the old helper wrote, probably through the same value writer that `ValueReader` pairs with.

The call sites to update are the 8255, ELV, Kolter digital and parallel-port tests, plus the parallel test that passes a record straight into `ExpectRoundTrip<TLPTInterface>(RecordOf(back))`. I should search for any other users of `Record(` in the port-I/O tests and remove the old helper's definition.

No test gets new assertions. The existing ones are the check: the byte-for-byte `toHex` comparisons against `recbytes` fixtures must still pass. That includes the 8255 control word 0x91 and the Ada16 record ending in `recbytes::Int(6)`. The round trips must still hold, and cancel must still leave the record equal to the earlier snapshot. If any of these change, the shared helper is not writing records exactly as the old one did.